Two comments in the connection-handling code read awkwardly. One puts the alternative bound for how much an outgoing answer is held in parentheses. The other says "once that has run long", which leaves unclear which duration is meant. They should say plainly what the code does, so a reader can trust them.

The comment on kDropSentPast describes how much a slow answer the service keeps in memory. The alternative bound sits in parentheses, "(or that and this)", which reads like an afterthought rather than an equal alternative. I am dropping the parentheses and setting it off with a comma. No code changes with it.

The comment on takeRate is the more important fix. It says a connection that took nothing is at 0 "once that has run long". "That" is ambiguous: it could mean the output, the connection, or the window. The actual threshold is a named constant, kNothingJudged, so I am naming it. I should check that kNothingJudged is really the constant takeRate uses for the zero case before writing this. Both edits are comment-only, so behaviour stays the same and no test is needed.